Loading a reference text that contains a very long run with nowhere to break a line makes the reference box hang. The run might be thousands of letters with no space, such as a "word" of pasted x's. Qt's wrapping of such a run takes time that grows with the square of its length, so a large file can freeze the window. Loading and showing such texts should stay fast. The box should wrap the text exactly as before, and editing it, copying from it and starting a run should all keep and use the user's text unchanged.

Today the load button reads the file and hands the whole string to the reference box with `setPlainText`. Each paragraph becomes one block. Qt's layout of a block with no break opportunity is quadratic in its length, so a single paragraph holding a 5000-character run is slow to lay out, and longer ones are very slow. The rest of the box's behaviour is fine: copying a selection works, the run-time scrolling and menu work, and the session takes its reference text from the document.

The fix I want is to keep such a run as several blocks, each cut where Qt would wrap it anyway, so the picture on screen does not change. Breaking inside the run by other means, like inserting zero-width spaces or limiting line width, would alter the text or its wrapping, and those changes would leak into copies and into the session. So the split has to be invisible. I'll add `ponerTexto` to `CajaReferencia` as the single way to replace the text, and call it from `frm_principal::cmdCargar_Click` instead of `setPlainText`. The box keeps `cortes_`, the positions of the blocks that continue a paragraph, in order. `cortesDeTramosLargos` finds them, and `seguirCortes` shifts them as edits remove and add characters. The `parrafos` helpers, `esContinuacion` and `textoSinCortes`, let other code read the text back without the artificial breaks. `createMimeDataFromSelection` has to be overridden so a copy rejoins the pieces. The session's reference text must also come out without cuts; that still needs a look where it is read.

Undo is the awkward part. The undo stack records plain block edits, and an undo would not know which breaks are splits, so while splits exist I will disable undo and document that on `ponerTexto`.

The edge cases are edits right at a split. A backspace at the start of a continuation block deletes the artificial break, not the previous real character. A delete just before it behaves the same way. Return at or near the split inserts a genuine newline. A selection that starts before the split and ends after it, or starts in an earlier paragraph, replaces exactly the logical characters under it. In every case the text read without cuts must equal the original with that slice replaced by what was typed.

The test builds a text with a short line, a long run of x's, a run of y's inside parentheses, and a final run of z's. It checks that there are more than 10 blocks, that the visual line count matches a plain box holding the same text, and that select-all plus copy gives back the original. It then finds the first continuation block and replays each of the edits above with real key clicks, comparing against the expected string. Finally it starts a run and checks the session's reference text equals the last expected text with newlines turned into CRLF.